AES file encryption and decryption write straight into the target file. If the run fails partway, or if decryption reports a bad padding check, a truncated or invalid output file is left behind, and any earlier file at that path has already been overwritten. The output should appear only when the operation finishes successfully, and otherwise the existing file should stay untouched. The check that input and output are different files should also treat paths that reach the same file through symlinks or different spellings as the same.

Right now EncryptFileW and DecryptFileW open the input as a FileStream and call a local checkDistinctFiles(input, output), which only compares the two paths with std::filesystem::equivalent. Then they open the output with FileStream::Mode::Create and stream into it. Creating the file truncates it straight away. DecryptFileW also returns the DecryptStream result without looking at it. So if the padding check fails, the bad plain text still gets written to disk, and the user's old file is already lost.

I plan to use the shared file helpers the other engines are moving to. openInputFile opens the source. The shared checkDistinctFiles takes labelled roles, "input" and "output", so error messages say which role collides, and the path resolution goes through the link-following code in one place. AtomicOutputFile writes to a temporary and only replaces the target on commit(). Encryption commits once the whole stream is done. Decryption commits only when DecryptStream returns 0; for any other result the temporary is dropped and the target stays as it was. I am removing the local checkDistinctFiles from this file. The GCM file still calls it by that name, but it is switching to the shared version, so the two have to move together. Anything else that still uses the old two-argument form needs checking.

Tests should cover several cases. A failed decryption, whether from a padding error or a wrong key, should leave an existing output file unchanged and create nothing new. Passing the same file through a symlink as both input and output should be rejected before anything is written. A normal round trip should still produce the correct output.